The window's display mode is passed around as a bare integer. Code checks it against magic numbers like 0, 3 and 4, and ranges like "<= 2" or "1 to 3". Reading or changing any view logic means remembering which number is folder, text, hex, picture or empty. That is error-prone. Every check should name the view it means, with the same behaviour as before.

Today GetDisplayMode returns an int, and callers hard-code its values. The image mouse handlers in this file, ImageXor and TB_1to1Click all bail out unless the mode is 3, the picture view. Elsewhere, mode 0 means the folder view, 1 text, 2 hex and 4 empty, and range tests like "mode <= 2" stand for "a view with rows". Nothing ties those numbers to their meaning. The compiler cannot catch a wrong literal or a new mode slipped into a range. I'll make the mode a scoped enum with Folder, Text, Hex, Picture and Empty. Then every comparison names its view, and an accidental int comparison no longer compiles.

In this file the change is mechanical: each "!= 3" becomes a check against DisplayMode::Picture. The range checks elsewhere should become small named predicates such as ShowsRows, ShowsFileLines and ShowsFilePair. Casting the enum back to an int for ordering would bring the old coupling straight back. Each predicate must match its old bounds exactly. Every SetDisplayMode caller and the print tests that compare the mode also have to move to the enum. Those tests should confirm that text, hex and picture pairs still land in the expected mode.